The test that checks every load field of the bolted, welded and T-stub blocks has an entry in its kind's load table compares against fixed counts: 7 for each bolt kind, 13 for a weld, the 20 rows of a T-stub in tension, 0 for its parameter block, and 1 for a T-stub in compression. When a load is added to or dropped from a table, the test breaks even though nothing is wrong, or it stays green when a table and its blocks drift apart. The expected counts should come from the tables themselves, so the test checks in both directions that fields and entries match.

Today the test calls Expect_Every_Load_Field_Has_An_Entry for each block table and compares the number of load fields it finds with a literal. A literal only restates how many loads a kind had at one point. It says nothing about whether the table and the blocks agree. The load tables are changing: the bolt side now reasons about ultimate forces missing from service loads, and the compression form test walks the compression table. So the literals will go stale.

What I want is the number of load values the kind's table holds. I can get that from Load_Table_Of(r) by summing Load_Count(load, r) over its entries. Using Load_Count instead of counting entries matters for the T-stub in tension: one table entry stands for a row force of each row, so with row_count at T_Stub_Max_Rows it has to count all 20. I put this in a small template, Load_Values, in the anonymous namespace next to Bolt_Kinds, so it works for every record type.

Once the found fields equal the table's values, the test checks both ways. Every load field has an entry, which the helper already asserts. And every entry is a field of some block, because the counts would differ otherwise. For the T-stub in tension the loads are split across two block tables, the tension block and the parameter table, and the parameter table holds none. So I add both found counts together and compare the sum with Load_Values(T). That way the test does not depend on which block a load lives in. The compression T-stub and each bolt kind compare directly. Each bolt kind gets its own count, in case the table differs by kind.

The comment above the test has to say this: every field is an entry, every entry is a field, and the parameter block holds no loads. A weakness to accept is that matching counts could hide two offsetting mistakes. Still, each found field is checked against an entry, so a surplus or shortfall of entries shows up as a count mismatch.